The test for where a Windows installation saves its lists also insists that the settings directory is the program directory. That is not what the test is about, and the rule for the settings directory is being revisited. The test should check only the save location.

The case builds a `SettingsFacts` for a program in /p/bin with a config dir of /h/cfg and documents at /h/Documents. It expects `saveDir` to be /h/Documents/Pravik. With no documents dir reported, it expects /p/bin/save. Then it covers the unpacked-from-zip variant. Right in the middle it also asserts that `dir` is /p/bin. That ties a test about save lists to the current choice of settings directory. Any change to that choice, for example moving installed copies away from the program folder, would break a test whose name promises only save-list behaviour.

I am dropping that single `dir` expectation and leaving the `saveDir` checks, including the fallback when `documentsDir` is cleared and the zip case, exactly as they are. I am not rewriting the assertion to a new path. Where `dir` ends up for an installation belongs in its own test. I still need to check that such a test exists, or add one, so the settings-directory rule stays pinned somewhere.